On a KDE Plasma Wayland session with a scaled monitor, Vidurara's ring and click flash land in the wrong place and at the wrong size when X11 programs are set to scale themselves. The KWin effect reports the pointer and the monitors in KWin's logical pixels, but Vidurara's windows run under XWayland and measure in XWayland's pixels. The interface should speak in the pixels X11 programs actually see, report each monitor's density relative to those pixels, keep following when the XWayland scaling setting changes, and draw the image where the program expects it.

Right now the effect hands the client raw KWin coordinates. GetPointer, registerClient and onMouseChanged all round cursorPos or the mouse position straight to a QPoint. monitors() reports screen->geometry() unchanged, with screen->scale() as the scale. The D-Bus serialiser then writes that scale twice, once as the scale and once as the pixels-per-interface-pixel ratio. That holds only when the interface's pixels are KWin's logical pixels. placeImage follows the same assumption: it divides by monitor->scale and passes the result straight to setImageRect.

The client is an X11 program, so it sees XWayland's coordinate space. When KWin scales X11 programs itself, XWayland's scale is 1 and logical pixels match, so nothing goes wrong. When X11 programs are set to scale themselves, KWin gives XWayland a scale, the largest monitor scale, and every X11 coordinate is the logical one multiplied by it. The pointer and monitor rectangles we report are then off by that factor. The ratio is wrong too: a monitor at scale 2 under an XWayland scale of 2 has one device pixel per interface pixel, not two.

I'll define the interface's pixels as XWayland's. That means a helper returning kwinApp()->xwaylandScale(), and a second helper that scales a logical point by it and rounds. Pointer reports go through that helper. Each Monitor gets a separate ratio field, screen->scale() divided by the stage scale, and both the serialiser and the deserialiser use it. Scale stays as the monitor's own scale, which is what the GNOME side says too. I could pick screen->scale() as the stage factor instead, but that is wrong exactly in the case where KWin scales X11 programs and XWayland's scale is 1. Reading XWayland's own scale is correct in both cases. The xwaylandScale value may be unset or nonsensical, so I'll take it only within 0.25 to 16 and fall back to 1 otherwise. That requires including main.h for kwinApp.

Monitor geometry needs care with rounding. If I scale the width and height separately, neighbouring monitors at fractional scales can end up with a gap or an overlap. So I'll convert the top-left and the far corner independently and build the rect from the top-left to the far corner minus (1,1). Adjacent monitors then share their rounded edge. Monitor's operator== has to compare ratio as well, so a change in it counts as a change in the monitors. I'll also connect Application::xwaylandScaleChanged to the existing monitorsChanged handler, because toggling the setting changes every reported rectangle without any screen being added or moved.

In placeImage, at_ and the monitor origin are now in interface pixels. I snap the image's corner to device pixels using ratio, as before, but with the new ratio. Then I divide the position and size by the stage scale, since setImageRect still works in KWin logical pixels. followTo and anything else that takes client coordinates probably need the same check, but I expect them to feed at_ and so go through placeImage.

The KDE blackbox test should run at scale 2, driven by an environment variable. Positions stay in the monitor's own pixels, because that is where XTEST moves the pointer. The ring's radius, width and readback area double with the scale. The move targets sit clear of a Control Panel that is now twice as large, and the click target's press coordinates are divided by the scale, since that window measures in logical pixels. Between them, these assertions pin down position, size and click pass-through under scaling.